The formatting-language parser reads field kinds, subfield codes, keywords and numbers through the C library's locale-dependent routines. Under a non-"C" locale it can misread them, for example by lowercasing a non-ASCII byte or taking a comma as the decimal point. Parsing and number text should behave the same under every locale.

Today ParseFieldSelector lowercases the selector kind and the subfield code after '^' with std::tolower on an unsigned char cast. Under a single-byte locale such as Latin-1, that can fold a non-ASCII byte into something else, so a selector would read differently depending on the process locale. Kinds and subfield codes are ASCII by definition, so I want a plain ASCII fold that leaves every other byte alone. I want the same fold in ParseFieldArg and field_text, and ASCII versions of IsAlpha and Lower in parser_impl.h, which drops the <cctype> include.

I don't want to patch each call site with its own cast, because the same bug sits in the numeric code too: strtod and snprintf both depend on the locale's decimal point. Shared ASCII and decimal helpers in common/ cover all of these sites together. A test should set a non-C locale and check that "V10^A" selects subfield 'a'. It should also check that a high byte after '^' is not folded, and that "-.5" is read as -0.5.